The ForeTime::Type enumerators are packed several to a line, unlike the rest of the code, which is being brought to one consistent formatting style. Lay out this enum in that style too, so diffs and reviews stay readable, while its values and behaviour stay exactly the same.

Right now the Type enum in ForeTime packs MISSING through ANY across two wrapped lines. The other files in this reformatting pass follow one consistent style: switch cases get their return on its own line, short function bodies are either joined or split depending on line length, and long initializer lists are rewrapped. This header stays out of line with that. The enum is long enough that it does not fit on a single line. Rather than hand-wrapping it again, I give each enumerator its own line. The Units enum fits in the width, so it stays on one line.

This is whitespace only. Every explicit value has to stay the same: MISSING at -9999, FORECAST through MINIMUM at 0 to 7, and ANY at 9, with no value 8. Code that compares against these numbers, such as stored codes, must see nothing different. The existing tests only need to build and pass unchanged. A formatter check over the tree would catch the file drifting back.